Every channel that wants the embedded neural model currently loads it from scratch, sizes it, warms it up, measures its DC mean and warms it up again. With several channels at the same block size, that work is repeated for each one, even though the result is identical. Preparing playback therefore takes longer than it should, and memory holds duplicate copies of read-only data. Once one channel has built and warmed the model for a block size, the other channels at that size should start from a copy of it. Their output and measured DC mean must stay exactly as they are today.

Right now createEmbeddedModel runs the whole pipeline for every call: loadEmbeddedModel, warmUpFresh, measureDcMean, then warmUpFresh again. DSP deletes its copy constructor, so a ready model cannot be duplicated, and rebuilding is the only way to get a second instance. For A2FastModel, warm-up already keeps settled rows that later warm-ups restore without running the network. A copy taken after warm-up should therefore behave exactly like a fresh build.

I'll give DSP a virtual clone() that returns null by default, so models that cannot copy themselves are unaffected. The copy constructor moves to protected and becomes defaulted, so subclasses can implement clone(). Copy assignment stays deleted. Making DSP publicly copyable would invite accidental slicing, and clone() keeps copying explicit and polymorphic. A2FastModel overrides clone() with a plain copy, since its members are vectors and fixed arrays. A copy may still point at data the prototype owns, such as cached FFT setups or the prototype itself. So DSP gets a sharedData shared_ptr<const void> that keeps that data alive as long as the copy lives. On the loader side, one prototype per block size goes into a cache together with its dcMean. Each caller clones the prototype, stores the prototype in sharedData and copies out dcMean. If clone() returns null, the caller falls back to building the model anew.

The thread rules need to be explicit. Building, cloning and reset happen on the preparing thread, process runs on the audio thread, and the channel getters work from any thread. I'll document that in the class comment and tag each member. A test should check that a clone and a freshly built model produce bit-identical output blocks and the same dcMean. It should also check that a model without clone() still loads through the fallback. Finally, a failed load must leave the output null, and the cache should not hand back a usable prototype for that block size.